Children who can only work a switch can't play the toddler pairs game today. There is no way to play it with one or two switches. Parents or therapists need to be able to pick none, one or two switches. They also need to set how fast the focus steps on its own, how soon a repeated press counts, and which key each switch sends. These choices should be saved and checked like the other settings.

ToddlerSetup holds the player's choices as plain members: voice and sound volume, minutes, and so on. Each one gets a row in kSettingRows that gives its key, its member pointer and its range. A range with a third value, like minutes {5, 60, 0}, allows one special "off" value outside the span. I'll add switches (range 1–2, with 0 meaning none), scanMs (500–10000), repeatMs (0–2000) and two key names. The keys default to "Space" and "Return", which are what switch interfaces usually send. Keys are strings, not numbers, so their rows use an empty range and a validator instead. That validator is isSwitchKeyName, from the new switch_keys header. An unknown name should probably fall back to the default when clamped() runs, but that needs a look. Keeping everything in the same table means saving, loading and the settings screen pick the new options up without separate code.

Adding QString members breaks one spot. In setupShown, the lambda in std::visit works out the field type through decltype(setup.*field), and GCC 12 rejects that on the captured object once the class holds a QString. I'll take the type from std::declval<ToddlerSetup&>() instead. Tests should pin down a few things. switches of 3 clamps back, and 0 stays 0. scanMs below 500 is raised. A bogus key name is rejected. Both key fields survive a round trip through saving and through the screen.